same_file is only a helper for deciding whether the pane file would overwrite the journal, yet it is declared in the header and has external linkage. That makes it part of the public interface even though no outside caller should need it. It should be internal to this source file, and the public header should offer only the real entry points: option parsing, quoting and pane-file writing.

Today same_file sits just after the anonymous namespace closes. It has external linkage, and the header declares it with its doc comment. It stats both paths. If either exists, it returns true only when both exist and share st_dev and st_ino. If neither exists, it compares the resolved_name of each, and falls back to plain string equality when either one cannot be resolved. Its natural caller is pane_would_replace_journal, which lives inside the anonymous namespace. Everything it relies on, resolved_name and stat, is already local. Nothing about it needs to be public.

My plan is to move the function into the anonymous namespace, just after resolved_name and before pane_would_replace_journal. It has to be defined before that use, because once the header declaration is gone there is no earlier declaration to lean on. I keep the doc comment with the definition and drop the declaration from the header. The behaviour stays exactly as it is. I could mark it static instead, but the file already groups its helpers in an anonymous namespace, so I follow that. What still needs a check is whether any other file, a test in particular, calls same_file through the header. Such a caller would fail to compile and would have to test through pane_would_replace_journal or parse_run_options instead. A test should confirm that a pane file naming the journal is still rejected, both when the file exists and when it does not.